The icon header has no declarations for a 32×32 network tab icon, two 24×24 transducer and beam icons, or 20×20 checked and empty downrigger checkbox icons. Screens that need these graphics cannot reference them. They should also appear in the full icon list used for tests and icon sheets.

This header declares every icon as an extern const ICON, with its size in a trailing comment. It ends with the Remote_Battery_Symbol entry, followed by the g_apAllIcons and g_apcAllIconNames arrays and the G_ALL_ICONS count, currently 545. New artwork is needed for a network tab and transducer/beam views, plus checked and empty downrigger checkbox states. I follow the existing pattern: append the five new externs at the end, in drawing order, each with its size noted, and raise G_ALL_ICONS to 550. I could insert them next to related icons, but the comment says the list follows drawing order, so appending keeps that true.

The count only stays right if the matching definitions and the entries in both all-icons arrays are added in the same order. I still need to check the source file that defines the arrays. A test should confirm both arrays hold exactly G_ALL_ICONS non-null entries, that the names line up with the pointers, and that each new icon has the size given in its comment.